Loading, checking and saving large table files gives the user no progress and no way to stop. The placing of loaded cells into the table should report the rows reached and honour a stop request. The user should then be able to cancel a long load cleanly.

Today placeLoadedCells returns nothing. It walks the loaded cells in file order, grows the table to reach them, and keeps a cell whose text is already there or puts a new changed cell in its place. The file checks are moving to a deferred apply, a PendingLoad built with a row count and a callable that takes a FileEventPoint. Its apply stage needs to report progress and be stoppable like the readers and writers are. So placeLoadedCells should take the point and return an int: ERR_OK normally, ERR_CANCELLED when the user stops. Its header has to include fileeventpoint.h.

I give the point the row reached, not a cell count. The apply lambdas in the goods CSV and generic table code simply return its result. Probably it should pace calls the way the writers do with PacedEventPoint, to keep overhead low. A stop leaves the table partly filled, and I still need to check how callers handle that. A test should show that cancelling mid-way returns ERR_CANCELLED and that an unstopped run returns ERR_OK with the same cells as before.